The equality check in `sameInput` for task row layout inputs has ragged line wrapping. Some conditions sit alone on a line and others are packed together. The expression should be rewrapped to match the surrounding style so it is easier to read and review. Its behaviour must not change.

`sameInput` compares two `TDTaskRowLayoutInput` values field by field: row size, indentation, note text, font, editing and expanded state, whether an expanded note height is present, the checkbox flag, the outline flag, the priority cell rect, and the title via `sameTitle`. The logic is fine. The problem is the line breaks: `drawCheckbox` ends its own short line, while `insideOutline` and `priorityCellRect` share the next one. That breaks the pattern of the lines above, which pack two or three comparisons per line.

I only need to rejoin the checkbox and outline comparisons on one line, then put the priority rect and the title comparison on the last line. The set and order of the comparisons stay the same, so `&&` short-circuiting is unaffected. There is nothing new to test. Existing layout caching tests, if any, should still pass. A formatter run would probably produce the same wrapping.